Capture only stays gapless if the device really keeps the two seconds of audio we ask for, and many boards grant far less, often around a quarter second. When the handler is slow to re-queue a buffer and the ring overflows, the stream stops on the overrun. Recovering from that loses more than just the overwritten samples. Stop also throws away whatever audio is still waiting in the ring.

I want recording to lose only what the device actually overwrote and to keep going through an overrun. Stop should still deliver everything captured before it was called, and the capture thread should wake less often, to save battery.

Today the capture thread polls the PCM and the wake-up eventfd. When the PCM is readable it calls FillFirst, which makes a single snd_pcm_readi into the first queued buffer and hands that buffer back once it is full. The file header still describes a two-second ring in 100 ms periods, and that ring is what the whole design leans on. If a read fails, RecoverCapturePcm brings the stream back and the dropped samples are simply gone. The kStop path in CarryOut calls snd_pcm_drop while running, so any samples still sitting in the ring at that moment never reach the handler.

That assumption does not hold on real hardware. The device grants its own ring size, and it can be a fraction of what we asked for. With the default stop threshold, an overrun stops the stream: the next read reports -EPIPE and we restart with no idea how much was lost. I will make OpenCapturePcm treat the ring and period as wishes and read back what was granted into a CaptureRing, which the device keeps in a new granted member. It will set the stop threshold to the boundary so an overrun never stops the stream. It will also set avail_min to a wake level made of whole periods: one period, plus more only while the level stays within half the ring and a quarter second. The other option is to keep the -EPIPE recovery and accept the gap, but then a short ring turns every slow re-queue into a hole of unknown length. With a stream that never stops, ReadableFrames can work out how far behind the reader fell, skip only the frames that were overwritten, and add them to framesLost.

FillFirst becomes ReadAvailable. It loops over the queued buffers in order, asks ReadableFrames how much is waiting, reads the smaller of that and the room left in the current buffer, and hands back each buffer as it fills. It stops when the PCM has nothing more, when the queue runs dry, or when a read comes back short. Errors and -EAGAIN are handled as before, and `failed` is set if recovery fails. A single wake-up can now fill several buffers, which matters because one wake may cover a quarter second of audio.

Many devices wake their poller every period no matter what avail_min says. So before WaitForDevice adds the PCM descriptors, it checks snd_pcm_avail. If fewer frames than granted.wake are waiting, it polls only the eventfd, with a timeout equal to the missing frames at 8000 Hz plus one millisecond. A timeout means the level is due, so it returns true. A request, or EINTR, returns false, clearing the eventfd first if it fired, and the loop looks again. If snd_pcm_avail returns an error, it falls through to the normal poll, so the read path can surface the error.

For Stop, CarryOut calls ReadAvailable before snd_pcm_drop, but only when the stream is running and not failed. That way anything captured before the request, which may be close to a whole second, still reaches the handler. Reset and Close keep dropping as before. waveInOpen has to pass opened->granted to OpenCapturePcm, and RecoverCapturePcm's comment should say that -EPIPE now only comes from devices that stop anyway. The recorder's callback probably needs a look too: heavy file work inside WIM_DATA would starve a short ring, so it should hand buffers off to a writer.

Tests should pin down four things. After an overrun, capture continues and exactly the overwritten frames are counted in framesLost while the rest is delivered in order. Stop hands back the samples that were still in the ring. One wake-up can fill and return several queued buffers. And with a small granted ring, the wake level never exceeds half of it.